When a selection is copied, the clipboard gets the chart data, a PNG picture and, for a single text, its plain text. A raster picture is a poor fit for drawing programs and documents that take vector graphics: it blurs when scaled. Copying should also offer an SVG picture of the same selection. The size limit on pasted pictures also needs revisiting. It is generous at 64 Mi pixels, which is 256 MiB once decoded. Paste and image import should apply exactly the same rule, tightened so that a 40-megapixel photo is still accepted while an 8000×8000 picture is not.

Today SelectionMimeData serialises the chart data and calls SelectionPicture. SelectionPicture draws the selected top-level elements into a QImage, with a margin of at least 6 or half the widest pen, and scales the image down when its area exceeds MaxPictureArea. The result is stored as image/png. Nothing vector-based goes on the clipboard, so a paste into a vector-aware program gets only pixels. I want to add an image/svg+xml entry next to the PNG, produced from the same selection. When that output comes back empty, the entry is left out, the same way the PNG is skipped when it cannot be saved.

The picture code no longer belongs in the copy/cut/paste file. It swaps the editor's draw context (OutputCanvas, Out, the clip) to render off-screen, and an SVG export needs the same extent, margin and context-swapping logic aimed at a different paint device. So I move SelectionPicture into its own unit, SelectionPicture.h, and put the SVG producer beside it so the two share that code. Its declaration and MaxPictureArea come out of EditCommands.h. The comment on SelectionMimeData then points to the new header, and this file loses its QPainter and cmath includes. The SVG path still needs checking: it must restore the saved canvas, transform and clip exactly as the PNG path does, or later screen drawing will be wrong.

On the paste side, ClipboardPicture has two hand-written checks. For encoded data read through QImageReader it tests size validity and width times height against MaxPastedImageArea. For already-decoded image data it tests only the area. Image import probably applies its own version of the rule, and PictureSizeAllowed already exists for it. I switch both clipboard checks to PictureSizeAllowed, taken from PictureLimits.h, so paste and import cannot drift apart. I also lower MaxPastedImageArea from 64 Mi to 40 Mi pixels. At 4 bytes per pixel that is 160 MiB decoded, and a 40-megapixel camera photo still fits. The header comment should say that pictures are judged by encoded size and by the pixel count the header claims, before decoding.

One edge case needs care. An invalid QSize fails PictureSizeAllowed, and so does a zero dimension. For the reader path this matches the current behaviour for an invalid size, which already sets `refused`. For the decoded path, though, a null QImage used to pass the area test because its area is 0. If I call PictureSizeAllowed on it directly, it would be refused and the user would get the "too large" message for an image that is simply empty. So I check isNull first and return an empty image without setting `refused`.

The callers of MaxPastedImageArea and MaxPictureArea elsewhere still need a look, so that nothing keeps the old 64 Mi figure or loses access to the moved constant.

For tests, the shared-limit test should hold the new boundary. 8000×5000, which is 40,000,000 pixels, must pass. 8000×8000 must now fail, and 8193×8192, a zero dimension and an invalid QSize must keep failing. A copy test should confirm the mime data carries image/svg+xml next to image/png for a non-empty selection. A paste test with null image data should get nothing back with `refused` left false.